The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the same line, and some statements run past the line length limit. Reformat this test file, and its neighbours, to match the style without changing what any test does, so formatting checks stay clean.

The ComuniTest fixture declares its class with the opening brace on the same line as the name. Everywhere else in this code, functions open their braces on a line of their own, so the class doesn't match. In loadSmallTable, the ASSERT_TRUE around QFile::copy with the fixture path for codfis-small.ici runs as a single long line, beyond the column limit the other code keeps to. My plan is to apply the project's formatter settings rather than hand-edit. That way the class brace breaks onto its own line, and the long assertion wraps after ASSERT_TRUE( with the QFile::copy call indented beneath it.

Neighbouring files need the same treatment for consistency. Their anonymous namespaces get the brace on its own line. Long calls and EXPECT_EQ chains wrap, and trailing comments and table columns realign. One of those files also has a stale FIXME that I'll turn into a TODO naming the message it should show. No test logic, fixture path or assertion may change. The check is simply that the whole suite still builds and passes unchanged afterwards.